Copying a region of the picture as 32-bit colour always writes into the top-left corner of a separate tile, which gets reallocated when it is too small. Callers want the pixels written straight to any chosen position inside an existing 32-bit image, whether RGB32 or ARGB32, premultiplied or not, with no intermediate copy.

Today `PictureRaster::copyRgb32` checks the tile first. If it is not `Format_RGB32` or is smaller than the area, it replaces it with a new RGB32 image of the area's size expanded to the old size, and returns if that allocation fails. Each source row y then goes to `tile.scanLine(y)` from column 0. A caller compositing into a larger image has to copy again from this tile, and any ARGB32 target would be silently thrown away and replaced.

I'll add a `QPoint at` parameter, write row y to `target.scanLine(at.y() + y)` offset by `at.x()`, and drop the reallocation. The caller now owns sizing and format; the header comment should state that the area must fit at `at` and that the target has a 32-bit format. Writing opaque RGB values works for ARGB32 premultiplied too, as long as alpha is 0xff. I should check that the quad/colour-table path yields opaque values, and a test should pin down a nonzero `at` with pixels outside the area left untouched. Every existing caller also needs updating.